Today the file copy writes its destination through its own link-handling path instead of the single whole-file writer the rest of the program uses. So links, cleanup on failure and permissions can behave differently than in other saves. A read-only existing destination can also be replaced as long as its folder allows it. The copy should place its file the same way every other whole-file writer does, and it should leave a file the user may not write untouched.

Right now FileCopyClass::Copy asks platform::SaveFileNameFor for a name and writes it with QSaveFile. It calls cancelWriting at every early return once the file is open, then after commit calls FinishLinkedWrite to rename the hidden file over a link that leads elsewhere. That is a second, parallel implementation of the link rule that OwnSaveFile already does for the other writers. I'll move the copy onto platform::OwnSaveFile and then drop SaveFileNameFor, FinishLinkedWrite and DiscardLinkedWrite from LinkedWrite.h. OwnSaveFile removes its temporary file on any return before commit, so the cancelWriting branches go away. Its write already retries short writes and returns a bool, so writeBlock no longer has to compare sizes. The header comment of this class should point at OwnSaveFile.h as the rule.

Edge cases. A link to a file is written through. A dangling link or a link to a folder is replaced itself, which is fine because the Save As dialog asked about it. A folder at the destination makes open fail with EISDIR. A rename would replace a read-only file whenever its folder is writable, so I'll check the existing QFileInfo first and return if it is not writable. OwnSaveFile's comments need to spell out these link and folder cases. Its tests should pin down that other links are replaced themselves and that a folder is refused with EISDIR while staying a folder.